Drawing a bitmap layer scaled into a destination rectangle gives wrong output when that rectangle is huge or sits near the ends of the int range. One example is a layer whose edges are placed at the most negative and most positive coordinates, so it is about 2^32 pixels wide. The nearest-neighbour resampler takes the destination width, height and clip offsets as plain ints. These overflow, which leads to the wrong scaling, the wrong source pixels, or undefined behaviour. The resampler should map the visible clip to the correct source pixels for any destination rectangle whose coordinates are valid ints.

Today TNearestResampler::Resample computes dw and dh as DstRect.Right - DstRect.Left and DstRect.Bottom - DstRect.Top in int. It recomputes the clip offset DstClip.Left - DstRect.Left inline in three places: the same-size TransferRows shortcut, the column map, and the sourceRow lambda. If DstRect spans more than INT32_MAX pixels, each of these subtractions overflows. Then dw and dh wrap to negative values, sx and sy come out negative or nonsense, and the mapped indices are garbage. The source extents sw and sh cannot overflow, because SrcRect has already been checked to lie inside Src, so they can stay int.

My fix is to compute dw, dh, skipX and skipY once, as int64_t built from int64_t{...} operands, and use those everywhere the offsets appeared. I considered relying on TRect::Width(), which now saturates. That is wrong here because a clamped extent gives a wrong scale factor, so I want the exact 64-bit value. In the dw == sw && dh == sh branch, skipX and skipY can be narrowed with static_cast<int>. The destination is then the same size as a source inside its bitmap, and DstClip should lie within DstRect, so the offset is smaller than the source extent. Whether DstClip is always clipped to DstRect before this point still needs a look. In the scaling paths, static_cast<double>(skipX + i) is exact in 64 bits before the conversion. The dh <= 1 comparisons and the min against lastCol and lastRow work unchanged with int64_t.

The linear, draft and kernel resamplers and TransferSameSize have the same overflow, so they get the same 64-bit treatment, and their axis helpers take int64_t lengths and offsets. For tests, I want a DstRect from INT32_MIN to INT32_MAX with a small clip near zero. It should select source pixels in the middle of the source, for both the identity-size check and the scaled path, and a UBSan build should report no signed overflow.